Every element's SVD dump and serialize code copies its fields into record slots by hand, once in each direction. The two sides can drift apart, with mismatched indices or a forgotten field, and nothing catches it. XMLVector should declare its slot mapping once so that dump and load always agree.

Right now XMLVector::onDump writes width and height to record.lengths[0] and [1], and viewportWidth and viewportHeight to record.values[0] and [1]. XMLVector::onSerialize then reads the same four slots back in a separate block. That duplication is the problem. If I change one side I have to remember the other, and the same pattern is repeated in the circle, line, ellipse, stop, svg, gradient, path, matrix and transform elements. I want a constexpr recordLayout that returns a tuple of slot bindings, inLengths and inValues with an index and a member pointer. storeRecord and loadRecord both walk that one tuple, so there is a single source of truth.

The layout has to cover only the four scalar fields. childCount still gets set by hand, appendRecord still takes SVGStyleProperties(true), and dumpDrawingChildren stays after the store. Those are not member slots, so they stay out of the tuple. Whether recordHandOver changes ownership semantics for non-movable slots probably needs a look. A test should round-trip a vector through dump and serialize and confirm that all four values come back at the same indices.